The `korvelo-cli key` command can store or remove the API key, but it cannot tell whether a key actually works. We want a `key check` that costs almost no quota, says "key: ok" or gives the reason in plain words, and uses distinct exit statuses for scripts.

Today the command table has a "key" group with "set" and "clear" entries, and its summary only speaks of storing or removing. A bad key only shows up when a real search fails, and that search may already have spent quota. I want a cheap probe: one details request for a single fixed public video, at 1 unit of quota. It should reuse the API base and extra CA file from the connection, and go through the same key lookup as search, so the check runs against the key that search would use. I'll pull the "No API key" message out into a shared helper so both commands report it the same way, with exit 2.

The wording of the result belongs with the existing failure explanations, not in the CLI. Status 200 gives "key: ok" on standard output. Status -1 means there was no network. Otherwise I'll use FailureLine, and fall back to the bare status when the body gives no reason. The new table entry gets a help text that states the cost and the exit statuses, and the group's summary gains "check". The bare 'key' usage message must now list 'check', and its test updated.

Tests should cover five cases: success, keyInvalid, accessNotConfigured, a 502 error page, and a refused connection. Each should check the output text, the exit code, and that exactly one videos request is made, or none when the connection is refused.